Shaders bind "LinearDepthMap" from a separate global that the engine has to remember to fill in, so a shader can hold a stale pointer or nothing at all. The texture needs to come from whatever engine is running, and to be null when no engine is up or the engine has not made it. Separately, starting the engine does not recompute the shader pack's version hash, so a pack name left over from earlier shader headers survives start-up and the wrong shader pack can be used. Start-up should always compute the pack name afresh.

Right now the shader parameter code keeps its own g_linearDepth, set through SetLinearDepthTexture and read by GetLinearDepthTexture and by Shader::SetupSceneParams when it binds p.linearDepthMap. That is a second copy of state the engine already owns. If the engine makes its linear depth and never calls the setter, or shuts down and never clears it, shaders bind the wrong texture. I'll drop the global and the setter. GetLinearDepthTexture will ask g_pRenderEngine for its GetLinearDepthTexture and return null when g_pRenderEngine is null, and SetupSceneParams will call that getter. The header comment changes to say the texture is null without an engine or before the engine made it. Any remaining callers of SetLinearDepthTexture probably need removing, which I still have to check.

For the shader pack, Engine::Init creates the shader cache and registers it with SetEngineShaderCache, but nothing recomputes the version hash afterwards. So GetPackName keeps whatever an earlier CalcShaderCacheVersionHash produced. I'll add Engine::RecalcShaderVersion, which calls CalcShaderCacheVersionHash on m_pShaderCache when there is one and logs any returned error through DbgCat_QV. Init calls it right after the cache is registered. Keeping it a separate method, not an inline call, leaves room to call it again later, for example after a shader reload. Logging rather than failing Init fits a pack that cannot be named: it should not stop the engine.

The tests need a fixture that drops the device fixture's own device, because the engine makes its own. The first test turns on QV::Vars::UseCustomDepth and publishes the engine through g_pRenderEngine, as the application would. It checks that the engine has a linear depth, that QV::GetLinearDepthTexture returns the same texture, and that it returns null after Shutdown. It then resets g_pRenderEngine so later tests are not affected.

The second test first leaves a stale pack name behind by hashing a memory filesystem that holds an old .fh header. It then starts the engine with no shader headers present. It expects the pack name to be the MD5 of the 4-byte little-endian version value 2 on its own. That test fails unless start-up recomputes the hash.